When a measurement is the average of several readings, the output offers no way to see how far those readings lay apart. I want four items beside the comparison items for reflection: the standard deviation of L*, of a* and of b*, and the largest ΔE00 among the readings. They should get the same two-decimal formatting and transfer treatment, so an operator can judge how consistent the sample was.

Right now kComparisons maps identifiers 2100 to 2110 to label resources, each with a ComparisonField and a format. kComparison is the one IdRun from kFirstComparison to kLastComparison, and the catalogue offers those items for reflection. The spread values have nowhere to go. The simplest fix is to treat them as more comparison rows. That gives them the comparison items' path for free: Number kind, written like a colour value, Fixed2 with "." whatever the locale, and offered only for reflection. I'll add rows 2111 to 2114 with labels 2060 to 2063 and the new fields SdL, SdA, SdB and MaxDE00. Then I'll add a second IdRun from kFirstSpread to kLastSpread to kComparison, rather than widen kLastComparison. The spread is a separate thing, and 2111 to 2114 fall just after kLastComparison at 2110.

The spread comes from an averaged measurement, not from the reference. So the value code needs a spread pointer passed alongside the comparison. A single reading, where the pointer is null, should show the missing-value text. A test should check the catalogue count goes from 11 to 15 with kLastSpread last. It should also check the values round to two decimals with a "." under a comma locale, and that the labels and Number kind are right.